The shared fuzz harness for the document readers checks that a reader ends, gives the same text on both reads and stays within the byte bound. It never checks the places a reader marks in its text. Fuzzing should also catch places that are out of order or that point past what has been read, so broken place marking turns up as a crash.

Right now ReadAll opens the path, calls read in a loop, and aborts only when the accumulated text grows past `bound`. Failures described by FileReadError are caught. Readers can already record places through keepPlaces with a TextPlaces collection, but the harness never asks for them, so a reader that records a place past the end of the text, or records places backwards, passes the fuzzer without complaint. I plan to attach a TextPlaces to the text right after opening, but only when open returned something, because the loop already allows a null result. After each read I walk the newly added marks. Each mark's `at` must be no less than the previous mark's and no greater than the current `all.size()`. Anything else aborts. Then I clear the collection, keeping a running `placed` value so the order check carries across reads.

A mark exactly at the end of the text is allowed, and so are equal positions in a row. The header comment needs to name this as one more guarantee. I still need to check that every reader implements keepPlaces, and that a reader filling the places list before its first read gets a sensible result.